`lexarion-tool import` cannot create a Unicode dictionary today. It rejects `--unicode` with "not available yet", so text that Windows-1250 cannot hold, such as "mañana", cannot be imported. Imports should be able to build a new Unicode dictionary, and the usage text should list the option.

Right now `ImportCommand` returns a usage error whenever `--unicode` is given, on the grounds that every dictionary is Windows-1250. Meanwhile the usage text advertises only `--windows-1250`. The rest of the import path, meaning `ImportEntries`, `ToDictionaryText` and the encoding lookup now done through `DictionaryEncoding`, can probably carry UTF-8 once the dictionary itself is Unicode. So I have the command convert the fresh dictionary with `ConvertToUnicode`, which gives root-order collation, and I have `MergeWords` take a one-by-one path whenever `dic.DicCollation` is set. That is because the sorted merge and `BuildFirstIndex` assume the byte order. It is slower, but it is correct for every collation. With `--into`, the encoding of EXISTING decides, so combining `--into` with either encoding flag becomes a usage error rather than a silent conversion.

In this file, the usage line needs to show `[--unicode | --windows-1250]`. Tests should check that a TSV holding "mañana" and "MAÑANA" imports with append into two entries, with counts added 2 and appended 1. They should also check that `show` finds the entry case-insensitively, that export keeps collation order, and that `--unicode` together with `--into` is refused.